When several goods are picked for export to the stock-taking terminal, there is no shared place that collects the barcodes of every picked goods in pick order together with a capped list of their names for the goods box. The export needs this so that no choice is dropped.

Today the file offers BarcodesOfGoods for a single TypeId, plus SaveTerminalFile to write whatever lines it is handed. A caller exporting several picked goods has to loop over its choices, gather the lines, and build the display text for the goods box itself. That logic probably sits in the form today, where it cannot be tested. I want one function that takes parallel vectors of TypeIds and Names, appends each goods' barcode lines in pick order, and appends each name followed by "," only while Names is shorter than 240 characters. This reproduces the box behaviour: the check happens before appending, so the text can run a little past 240.

I am keeping the result in a small struct holding Lines and Names. Names may be shorter than TypeIds, so I guard the index. The header declares both the struct and the function. The form code probably needs reworking to call the new function. A test picks the same goods 30 times with a name that is 23 bytes with its ",". It should check that there are 30 times as many lines as one goods has, and that Names stops at 11 × 23 bytes.